Calculated columns in Access tables come back with the wrong types and values. Today we decode their stored results as the column's declared type. The real result type is recorded in the table's column properties, and it can differ from the declared type. So a Yes/No result shows up as the integer -1, a Currency result is read as Double, and the schema reports the wrong type and size. Columns marked Required in those properties are also still reported as nullable. Calculated values should decode as their real result type, and the schema and nullability reports should match what Access defines.

Right now the table definition built in `Database::TableAt` only knows what the column descriptor holds: type, length, flags, offsets. For a calculated column, `Column::Size()` switches on `type`, and the row decoder interprets the bytes behind the 16-byte header and 4-byte length as that declared type. It has a special case that widens a short integer with its sign, which is why Yes/No results come out as -1 and 0. Nullability comes from `Column::Nullable()` plus primary-key and required-index membership. Nothing reads the "Required" property.

The missing information lives in MSysObjects. Each table's catalog row has an LvProp blob that starts with "MR2\0" and is followed by chunks. Each chunk holds a u32 length and a u16 type. Type 0x80 carries a name dictionary. Types 0x00 and 0x01 are property blocks, each headed by the name of the column it targets, followed by entries that carry a name index and a value. I need "ResultType" for calculated columns, and "Required". So I'll store both on `Column`, as `result_type` and `required`. `TableAt` sets `result_type` to the declared type first, so tables with no blob, and non-calculated columns, behave exactly as before. The parser only overrides `result_type` for a calculated column, and only with a known column type.

To get at the blob, I have to find the table's catalog row. `CatalogEntry` gains a `RowId row`. `ReadCatalog` needs to fill it in, and I still need to check where it builds entries. Once `TableAt` matches the catalog entry, it calls `ApplyColumnProperties`, which opens a `RowCursor` over MSysObjects, seeks to that row and reads LvProp. I could have made `ReadCatalog` fetch every table's LvProp up front, but that means reading blobs for tables nobody opens. Seeking lazily keeps the cost tied to the tables actually used. The method relies on MSysObjects being `tables_.front()`, and it returns early when `tables_` is empty, which also covers loading MSysObjects itself.

Properties are optional metadata, so a damaged blob must never stop a table from opening. The parser bounds-checks every length against the chunk end before reading, and it bails quietly on anything inconsistent. The whole read is wrapped in a catch for `JetError`. Property entries shorter than 8 bytes end the block, while name indexes past the dictionary and values of zero size are skipped. Block names that don't match a column are ignored.

Other code has to change along with this. The decoder should switch on `result_type` to handle Boolean, Numeric, Text/Memo and fixed-size types. A Memo result sits in a long value, just like zero-length calculated Text. When the size does not match a known layout, the decoder should fall back to Binary. `Column::Size()` should report the result type's size for calculated columns, with 255 for Text. The schema output should name `result_type` for calculated columns. `ColumnNullable` should also return false when `required` is set, and its header comment should say so.

Tests should pin down the fixture's calculated columns. IsRich should read as true/false rather than -1/0. MonthlySalary should be declared Double but stored as Currency, so its values print as scaled integers, and the test should assert both `type` and `result_type` on it. FloatTest should decode as a floating value, and WeeklySalary should keep its full stored digits. The existing decimal and text calculated results should stay unchanged. The test helper needs branches to print Boolean, Single/Double and Currency values.